Two gaps in component definitions need closing. When a point is added to a definition's bounds, only the definition's own box grows. Every component that places the definition through an instance keeps its old box, so culling and framing are wrong until something forces a recompute. Also, a definition's validity check passes even when its behaviour fails its own check, so damage such as a bad glue setting goes unreported and is never repaired. Adding a point should widen each placing component at the spot where the instance puts it. The definition check should report a damaged behaviour and repair it in repair mode.

Today `CComponentDefinition::AddPointToBounds` is inherited from `CComponent`, so it only extends the definition's own bounds cache. `CComponentDefinition::CheckValidity` walks its entities and checks the thumbnail's class. It never asks `m_behavior` to check itself, and it never confirms that the behaviour really is a component behaviour. So a behaviour whose check fails leaves the definition looking sound.

For the bounds I want the definition to add the point to its own box. It should then visit each instance in `m_instances` and add the point, mapped through that instance's transform, to the instance's parent component. I could instead call `InvalidateHolderBounds` and let the holders recompute, but that throws away their caches for what is a simple incremental growth. Pushing the transformed point keeps the holders exact and cheap. Definitions should never place themselves, but a broken model could make this recursion loop. A thread-local depth counter capped at `kMaxNestingDepth` guards against that without a visited set. While I'm in this code, gathering entity extents once when the component transform is identity, and feeding both the primary and second bounds caches from it, avoids doing the work twice.

For validity, the definition should first make sure the behaviour is of the behaviour class. If it isn't, it reports that. It replaces the behaviour with a fresh one only when the class is registered and a repair may begin. Then it runs the behaviour's own `CheckValidity` with the same mode, so repair mode repairs in place. Any result other than sound gets a "holds a damaged behaviour" message and raises the definition's result. Passing the mode through is the right approach, rather than duplicating behaviour rules in the definition.

The tests need the class registration, behaviour and validity-log headers. The bounds test places a definition holding one probe point at (1,1,1), through an instance shifted 10 along x. Before any change, the holder's xmax should be 11 and the second bounds' xmax should be 1. After adding the point (5,1,1), the definition's xmax should be 5 and the holder's should be 15. That shows the point arrived where the instance places it.

The behaviour test registers the model classes and suspends undo. It sets a glue setting of -4 with `SetGlued(true, -4)`. The check should return repairable, and the log should contain "damaged behaviour". A repair pass should then return sound and leave `GetGlueTo()` at 0. If the definition's behaviour isn't a `CComponentBehavior` in this process, the test skips rather than failing spuriously.